The wkeWebkit control can hardly be used from a layout yet. It cannot be given an address as an attribute. It has no rounded corners and no draggable caption band. It does not register the load time-out it advertises with anything that ticks. It does not map the engine's pointer shapes, key flags or colours to the kit's. A page that hangs should be stopped and reported. Keys such as Tab, Enter and the arrows should reach the page. The engine should render at the system's scale. Developer tools should open where they are installed.

The file's header comment already promises a lot. It says the control paints the engine's off-screen pixels, forwards input, stops a page that takes too long and reports events as EventWkeNotify and WM_WKE_LOAD_RESULT. The class declares almost none of that. It has a constructor and destructor, FromView, GetWebView, GetContentSize, LoadUrl and DisableLoadTimeout, plus m_view and m_timeoutEnabled. It declares no paint, message, size or focus overrides, no attribute handling and no engine callbacks. It also declares nothing that could drive the time-out. I want the declaration to match what the comment says the control does.

The time-out needs a clock. The host has per-control timers (ControlTimerProc and m_timers), and I could use one of those. The host is also gaining a timeline: handlers registered with RegisterTimelineHandler are ticked every kTimelineFrameMs on one shared window timer. I prefer deriving from ITimelineHandler. It costs no timer id per control, and I can register only while a load is being timed. m_onTimeline records whether I am registered, m_counting whether a timed load is running, and m_ticks how far it has got. OnNextFrame simply calls OnLoadTimeoutTick, so a test can drive ticks without a window. The limit is kLoadTimeoutMs. Its name says milliseconds while the tick counter counts frames, so I must keep the units consistent when I write the comparison and the comment.

StartLoadTimeout and StopLoadTimeout split the arming step out of LoadUrl. Finishing, failing and destruction can then disarm it. There are several edge cases. A new load has to restart the count from zero. An address that is not a web address should not arm it, which is what LoadUrl already promises. OnDestroy must unregister from the timeline, or the host will tick a dead handler. m_stoppedByTimeout lets the load-fail callback know the failure came from my own stop, so PostLoadResult can report the right result to the host window.

The attributes go through SetAttribute. "url" loads at creation and whenever it is set. "url_changeLoad", when non-zero, makes setting the same url again a no-op. "corner", also accepted as "round", sets the radius. "caption_height" is an SLayoutSize, so it scales with the control. A press inside that band drags the host window, and the host's OnSysCommand gains the move command for that. EngineScale is the system's scale over the control's. Init turns on the engine's high-DPI support and reads the system scale, and Uninit shuts the engine down. OnGetDlgCode returns 0xFFFF so the dialog keys reach the page. m_imeCaret keeps the last composition caret in host coordinates for the input method.

Three conversions are small enough to be free functions. CursorKindFromWke maps wkeGetCursorInfoType values, which needs the CursorKind enum to grow Cross, Help, SizeNESW and SizeNWSE. WkeKeyFlags gives 0x4000 for a repeat (bit 30 of lParam) and 0x100 for an extended key (bit 24). WkeArgbFromColor turns a kit colour, red in the low byte and alpha in the top, into the engine's ARGB. The engine callbacks (load fail, loading finish, create view, paint updated, load begin, load end, url changed) are static and find the control through their param.

Tests should pin down the following. WkeKeyFlags must return exactly those two bits and nothing for other bits. WkeArgbFromColor must swap red and blue and keep alpha. CursorKindFromWke needs a case for each new kind. Ticking a counting control must stop the load at the limit and not before, and ticks must do nothing once StopLoadTimeout or DisableLoadTimeout has run. Setting the same url with url_changeLoad on must not reload.